BaseObject's global-matrix code repeats the same "use the cached value or recompute it" check in several places, and the internal paths copy a full matrix at every ancestor. This should be done in one place, without those copies, while GetMg keeps its exact results.

Right now the public GetMg returns a Matrix by value, built from `mgValid_ ? mg_ : ComputeMg()`. ComputeMg calls the parent's GetMg, so walking up a deep hierarchy copies a matrix at every level. GetMgInverse also goes through the copying GetMg. SetMg avoids the copy, but only by writing out the same ternary on the parent's private members. I want a single private accessor that returns `const Matrix&` to the cached mg_. Both branches already refer to mg_, so the reference is always valid. GetMg, ComputeMg, GetMgInverse and SetMg will all use it, which mirrors how GetMlRef and SettleMl already work for the local matrix. GetMg stays by value for callers.

A returned reference is only good until that object's cache is invalidated. In SetMg, upMg points at the parent's mg_, and InvalidateMg runs only on this object's subtree, so the parent's value should survive. While I am in SetMg, I will replace the hand-written triple product with GetDeterminant. That needs a check that it really is the 3×3 basis determinant, so that singular parents still take the SetMl path.

Tests should cover three things. SetMg followed by GetMg must return the matrix exactly as it was given. A deep chain must give the same globals as before. A singular parent must still fall back to SetMl.